The GetFingerprint entry point takes a buffer and a length pointer but has no capacity argument, and its buffer contract is written down nowhere. Callers have to guess how large a buffer to pass and whether the text comes NUL-terminated. The required size and format should be documented where the entry is declared, so that host code sizes buffers correctly.

Right now MdGetFingerprintFn is declared as taking an IPv4 address, a char buffer and a uint32_t length pointer, and nothing next to it says how big the buffer must be. Because there is no capacity parameter, the callee writes a fixed amount and the caller has to reserve at least that much. Callers are left to infer the size, which is how undersized buffers, or code that expects a terminator, end up in the host. I want the contract to sit right beside the typedef. It should say the buffer must hold 44 bytes, the SHA-256 host-key hash in Base64, written without a NUL, and that a null buffer or null length returns 0x8701.

I am adding a named constant, kMdFingerprintTextLength, instead of just writing the comment. That way host code can size arrays from one value and not repeat 44 everywhere. The existing call sites probably need a look to adopt the constant and to leave room for their own terminator where they print the text. A test should pin down that exactly kMdFingerprintTextLength bytes are written with no trailing NUL, and that passing a null buffer or null length yields 0x8701.